Copying or moving a registry key that contains registry links goes through the links. The copy gets what a link leads to instead of a link, and a move's deletion of its source can reach keys outside the moved tree. A move also deletes source keys that another program changed after they were copied, so those changes are lost.

Copies and moves should recreate each link as a link and never touch what lies behind it. A link that points into a moved key should follow the key to its new place. When a link cannot be made again, or source keys change during the deletion, those keys should stay where they are, and the report should say which ones.

Today the tree walk behind a copy, ListKeyTree, opens each key with a plain OpenKey. A registry link is therefore followed, and its target's values and subkeys are listed as if they belonged to the source. The copy turns each link into a real key holding a snapshot of its target. A link that loops back to an ancestor makes the walk descend into keys it has already seen. A move then deletes the source from that same listing, so it can remove what a link points at, which may be a key outside the tree or the source key itself. For a move, that is the real damage.

The walk has to open each key as itself. A link then counts as a key without subkeys, and a flag on TCopiedKey marks it so the copy step creates a link at the destination instead of writing values. The copy's target is the same as the source's, except in a move: there, a target that lies inside the moved key is rewritten to the same place under the destination. That rule makes Loop → Src\Sub become Dst\Sub, and L0/L1 → Src become → Dst. A copy keeps the original targets, because the source still exists. I considered skipping links altogether, but that silently drops keys the user expects to keep. Following links with a cycle guard still copies and deletes what lies behind them. So I reproduce the link instead. The deletion side has to remove links as links too, and the plain DeleteKey path presumably gets the same treatment. That needs its own check.

There are a few edge cases. A key that is itself a link gets moved as that link: the result at the destination points at the same target, the source link is gone, and the target tree is untouched, both before and after the moved link is deleted. A dangling link is copied as a dangling link. When an ordinary key already sits where a link's copy would go, I leave that key alone and fail the move. The source link must survive, and the report message should begin "the registry link "…\Src\Link" could not be made again at "…\Dst\Link": ".

The second problem concerns the deletion phase of a move. A key that is read once at copy time and deleted much later can lose a value written in between, a subkey renamed or added, or a value changed. Before deleting each key, I want to read it again and compare it with what was copied, probably reusing the existing FirstChangedKey comparison. A key that changed stays, along with every key above it, and the rest goes. The report sets ChangedKey to the first such key and states how many others changed, using the existing wording "… and 3 other keys changed while … was being moved to …, so they were kept where they are with the keys above them; the copy may lack that change."

For the link test, I need a helper that walks the destination with OpenKeyItself and collects RegistryLinkTarget for each key. That lets me compare the links found against expected targets built from RegistryKeyObjectName of the scratch key. In every case the Victim tree must read exactly as it did before. Cleanup has to delete links as themselves, so that it never damages Victim.

For the concurrent test, I build 300 keys K1000 to K1299, each with L2\L3. A handle is opened ahead of time on the 150th. Once the deepest key at either end disappears, another thread writes a value there, renames the 151st L3, adds a subkey under the 152nd, and rewrites n on the 153rd. The move must return false and every change must remain in place. K1149 and K1154 must be gone, the source must hold exactly 14 keys, and the copy must hold 901.